The well window test, WellPictureWithStringAndSections, saves a PNG of the "Скважина" window and then only checks that the file exists. A broken section list, a string drawn past its length, or casing walls in the wrong place would all still pass. The test should look at what is actually drawn. The section list needs its heading and one line per section, with each column filled in and nothing below the last line. The picture needs the conductor and open-hole walls at their depths and diameters, and the string inside them ending at its length. Regressions in the drawing should then fail the test.

Right now the test builds a well with a string and sections and opens it through show_well. Inside the modal handler it checks the caption, writes well_with_sections.png into the test output directory, and clicks "Закрыть". After that the only assertion is that the file exists. The PNG is useful for a person to look at, but the check proves only that the window opened and the save succeeded. Nothing in the drawing code is tested. Other drawing tests in the project, such as the instr items well picture, the settings grid and the remarks window, are being moved to pixel checks through the shared picture_testing helpers, and this test should go the same way.

The window holds two paint boxes. The one aligned alRight is the section list, and the other is the well picture. I'll walk the form's components while the modal is open, pick out each TPaintBox, and render it with ui::testing::paint_control into its own bitmap, telling them apart by alignment. This works better than sampling the saved form image because I don't have to work out where each box sits on the form, and every coordinate is local to the box. Both bitmaps are declared outside the lambda. After show_well returns, I assert both are non-empty so that a missing box fails clearly and doesn't cascade into a pile of confusing pixel failures.

For the list, I get the sections from the well itself with divide_to_sections, using the string's total length, and require at least two. The heading sits at y 8, and each section line follows 18 pixels below the previous one. On every line I count non-white ink in three column bands: the interval, the bore and the string. Each band gets a loose minimum, and the left margin must have no ink. The heading band also needs substantial ink. Everything from two pixels below the last line down to the bottom of the bitmap must be empty, which catches extra or duplicated rows.

For the picture I repeat the geometry the drawing code uses. The box is inset 4 pixels. The depth scale is the larger of 1100 m and the string length, multiplied by 1.02. The width scale is the widest diameter, 300, multiplied by 1.2. At 250 m (diameter 300) and 800 m (diameter 215.9), I check for navy wall pixels within a few pixels of where the diameter puts each side, maroon near the 127 mm pipe's left edge, and no navy outside the left wall. The tolerance windows are a few pixels wide so that rounding and line width don't make the test flaky. Mismatches print describe_row through SCOPED_TRACE, which makes failures readable.

The foot edge cases are these. Below the string's foot plus 3 pixels there should be no maroon at all. Between the foot and two pixels above the 1100 m depth there should still be navy, since the hole continues past the string. That assumes the string is shorter than the well's construction, which the fixture's values have to satisfy. It probably does, but it still needs a look. If the string were longer, depth would follow the string and the 1100 m bound would shift.

A few more includes are needed: algorithm for std::max, utility for std::pair, vector for the sections, extctrls for TPaintBox, and the picture_testing helpers. The PNG is still saved so a person can check the output by eye. No production code changes. The test now pins down the list layout and the picture's scaling, and failures will show exactly where the drawing went wrong.